The catalogue is going to be stored on disk so that the next start can begin from it, but nothing tells a saver how much the tables have drifted since it last wrote them. Adding a folder or re-reading a drive changes the tables silently. The catalogue should count how many changes each such update makes, so that a saver can tell a large change from a small one and decide when a new write is worth it.

The file-change updates (add, delete, rename, touch) each count one change through noteChanges, which bumps the change counter and tells the listener the saver sets. CatalogueAddFolder still counts nothing, though. After mergeFound succeeds, the folder's contents are in the tables, and I count that as a single change, the same as a single file event. The count only has to show the size of a change for the saver, so it does not need to be exact.

rereadDrive is the case that matters. A verifying pass after adoptStored can bring in many entries or clear many, and the count should show that. mergeFound appends new entries, so I take FileInfoArr.size() plus the drive's FolderArr.size() before the merge and subtract that from the sizes after it. Entries changed in place by the merge are probably not counted by this; only growth is. The sweeps that clear unseen files and folders then add one for each NameRef they empty. To take the sizes before the merge, I move the FolderArr reference above it. The reference must stay valid across the merge, which holds because DriveFolders is not resized there; I should confirm that. When a reread finds nothing different, I call noteChanges only if the count is nonzero, so the listener never hears of a zero change.

A test should check three things: rereading an unchanged drive leaves changeCount unchanged; adding two files and deleting one on disk, then rereading, raises it by three; and adding a folder raises it by one.